The recordset guards that check "is it open" and "is there a current row" run on every field and row access, but each is an out-of-line call even when nothing is wrong. The passing case should cost almost nothing, with exactly the same errors and messages as today.

Today `checkOpen` and `checkCurrentRow(bool eof)` live in the source file. The header comment on `checkCurrentRow` says it raises unless the recordset is open and on a row. Each guard tests `m_closed` or `eof` and builds an `Error` with a `QStringLiteral` message. Because the bodies are out of line, every accessor that guards itself pays a function call just to learn that all is well. My plan is to split each guard. The cheap test goes inline in the header: `m_closed` alone for the open check, and `m_closed || eof` for the row check. The throwing part goes into private out-of-line functions marked `[[noreturn]]`. The closed-thrower can be static because it needs no state. I keep the cold path out of the header so the error construction and message text are not spread into every caller.

The order of errors must not change. Before, a closed recordset reported ObjectClosed even when `eof` was true. So the row thrower calls `checkOpen()` first. That raises ObjectClosed when the recordset is closed and otherwise falls through to NoCurrentRecord. Since it calls `checkOpen`, it has to be a const member and not static. A test should pin this down: a closed recordset gives ObjectClosed from both guards, an open one at EOF gives NoCurrentRecord, and an open one on a valid row raises nothing.